On long delay times, the main delay line's glide never quite reaches the time that is set. It stops a few samples short, because the per-sample step shrinks below what a float can resolve at that magnitude. The echo then lands slightly off the chosen time. The signal-chain test even tolerates a gap of up to 4 samples to cover this. A long delay should settle exactly on its target, so that a 1000 ms echo at 48 kHz arrives on the sample the time implies. The tests should hold that exactly.

The processor calls setDelayMs and setGlideSamples on each main line every block. Each call recomputes the glide step from the distance still left, so the step shrinks as the delay approaches its target. In the process loop, currentDelay grows by glideStep while it is below the target. On a delay of tens of thousands of samples, the step eventually falls below half the float spacing of currentDelay. Adding it then changes nothing, and the delay stalls a little short. The existing ImpulseEchoesAtTheDelaysAndDecays test works around this with ASSERT_NEAR and a 4-sample tolerance, plus a comment saying the glide stalls.

I could have the line snap to targetDelay once the step becomes negligible. Instead I'll keep the glide moving: when currentDelay + glideStep equals currentDelay, I step with std::nextafter toward targetDelay. The existing test for the glide direction stays in front. This always makes progress one float at a time, so the delay lands exactly on a float target and never overshoots past it by creeping. It also leaves the normal glide and its last-step overshoot rule untouched. The cost is that the creep may take many samples. At that magnitude, though, the spacing is small, and the remaining gap takes about one delay length of one-float steps at most. The line-level test should bound landing within one delay length of the stall and check that the delay then stays on the target.

In the signal-chain file, I tighten the existing assertion to ASSERT_EQ against targetDelay and drop the stale comment. I also add a 48 kHz, 1000 ms case. After 20 seconds of silence, the left delay should read 48000 and the right 72000, with stereo separation at 50 %. An impulse at sample 100 should first appear at 100 + d − 1 on each channel, because the line counts the sample just written as one. That pins the echo to the exact sample rather than to a tolerance.